Test-only drive wrappers keep copying the same boilerplate. A wrapper that changes one thing, such as how long a listing says files are, or whether an opened file can be truncated, must still spell out a pass-through for every Drive method: Ready, WriteProtected, List, Open, Create, Delete, MakeDirectory, RemoveDirectory, Rename and SetAttributes. That hides what each wrapper actually changes, and any change to the Drive interface means editing every copy. We want each test wrapper to state only the behaviour it changes.

Right now LongerListing owns its inner drive in d_ and overrides every Drive method. Only List does anything of its own: it adds extra_ to the size of each entry that is not a directory. Every other method just calls d_. UncuttableDrive in the repair tests follows the same pattern. It keeps its own inner_, wraps files from Open in UncuttableFile, reports WriteProtected as false, and forwards everything else. The two classes repeat the same forwarding lines, and that repetition is the need here.

I'll add a shared test-support base, ForwardingDrive, in tests/support/forwarding_drive.h. It takes a unique_ptr<Drive>, keeps it in a protected inner_ member, and forwards every Drive method by default. Subclasses then override only what they change. LongerListing drops d_ and keeps extra_ and List, which now calls inner_. UncuttableDrive keeps Open and WriteProtected, and hands MakeDirectoryDrive(folder, false) to the base constructor. I prefer a base class to a macro or a free helper function, because overriding virtual methods is already how these wrappers are built. The member is named inner_ to match what UncuttableDrive already uses.

The base has to cover the whole Drive interface exactly. If it misses a method, or gets a signature slightly wrong, a subclass could fail to compile or end up calling something other than the inner drive. UncuttableDrive is marked final, so the base itself must not be final. I'll also check whether other test files define similar wrappers that could move onto the base. No new test is needed. The tests that use these wrappers, such as the Classify cases and AFailedCutPutsTheOldStartBack, should keep passing, which shows the forwarding did not change behaviour.